When writing a snapshot record or removing one is cut short, because of a crash or a kill, stray temporary files and empty directories are left under the snapshots directory of the state root. Nothing clears them up later, so they pile up and clutter the tree. On startup there should be a cleanup pass that removes these leftovers. It must touch only recognized temporary files for snapshot records, must not follow symbolic links, and must leave live data alone.

Today this file builds snapshot directories under root / kSnapshotsDirectory, four levels deep with a filesystem UUID at level 1, and it already has remove_if_empty for pruning. Nothing walks that tree after an interrupted run. So ".name.tmp-N-N" files beside the manifest, source config and fragment files stay, and so do emptied directories. The store layer now has remove_temporaries, which takes a filter on the target name. I want a public remove_snapshot_leftovers(root) that returns quietly when the snapshots root is missing or is not a real directory, which I check with lstat. For each subdirectory it recurses. At depth 4 it removes temporaries whose target is one of the three snapshot file names. Then, on the way back up, it calls remove_if_empty on each level, so a chain of directories that ends up empty is removed bottom-up. Subdirectory listing uses symlink_status, so links are never followed, and listing errors are thrown.

The snapshots root itself is never removed. The caller, probably startup code next to remove_abandoned_mount_points, still needs a look to wire this in. Tests should cover these cases: a missing root is a no-op; a symlinked subdirectory is skipped; a temporary for an unknown file name stays; an emptied chain of nested directories is removed, while a directory holding a real manifest stays.